The graph panes show each core's history as lines or bars, but the mouse can't ask them anything. The panes let the mouse pass through, so you can't point at a column and learn its exact temperature, load or time. You also can't see the minimum, maximum or average over what is on screen or over the whole history. In the heat map, a cell's tip only names its core.

I'd like hovering over a plot column to show that sample's values, its local date, how long ago it was taken, and the shown and whole-history figures. Heat-map cell tips should carry the same facts. A setting should turn this readout off and restore today's behaviour.

Right now a pane window behaves like a static control. It does not take the mouse, and its procedure only forwards WM_PAINT to the main window, which finds the matching pane and paints it. Nothing maps a mouse column back to a sample, so the exact values behind a point are not available anywhere. The heat-map cell tooltips only carry a core name.

On the window side, I'll have the pane procedure answer WM_NCHITTEST with HTCLIENT, but only when the main window owns a hover tip. It will also forward WM_MOUSEMOVE and WM_MOUSELEAVE to a new MainWindow::OnPaneMouse. That method should skip panes beyond the snapshot's core count, the same way PaintPane does, because those panes draw nothing. The tip itself is a tracking tooltip created for the main window with a single tool, uId 0. PaneReadout gathers the facts: title, units, the sample at index k, its local time from UpdateTimes, its age, figures over the newest shownCount samples, and the pane's whole-history figures. The heat map answers WM_NOTIFY with the same text per cell. When HoverReadout=0 there is no tip, the panes stay transparent, and cell tips keep just the core name.

I'm building the column-to-sample mapping on the existing plot geometry instead of doing separate hit-testing in the pane. That way the mapping is the exact inverse of LineColumn and BarBox. In bar mode the gap between bars belongs to the bar on its left, one index older. Points right of the newest column, left of the oldest visible one, or beyond what the history holds give no sample. The PlotGeometry tests already pin those edges, including INT_MIN and INT_MAX.

This test file needs to check the whole path through real windows. I'll read the tip text back with TTM_GETTEXTW using uId 0, and read cell tips by cell id. The main test clears history, then feeds one more sample than the plot has columns, plus extra, so the shown figures and history figures actually differ. It computes both from its own vectors with SeriesFigures, and uses FormatAverage so the average formatting isn't duplicated. I'm assuming "columns" from VisibleCount(plot, false, INT_MAX) equals what the pane shows, and I assert that before relying on it.

In line mode, pointing at LineColumn(plot, 5) should name the sample five back. The text should start with "Core #0", contain today's date and " s ago", and include "Shown (N samples)" and "History (M samples)" blocks with temperatures in C° and load in %. In bar mode, BarBox(plot, 2, 0).left should name the sample two back. Visibility matters as well. The tip should hide over the value labels right of the plot and reappear just left of the newest line column, where in bar mode that point still falls on the newest bar and so on sample 0. It should also hide on WM_MOUSELEAVE. After "Clear history" and three fresh updates, the history block should count only those three.

For the off setting, I'll check three things: Hover() is null, WM_NCHITTEST is not HTCLIENT, and a mouse move simply doesn't crash. For the heat map, the cell tip for core 2 should start with "Core #2" and carry the newest temperature and load and "History (3 samples)". With the readout off, the text should be exactly "Core #2". The includes grow to cover commctrl, climits, plot geometry and pane drawing.